The web console, like the X11 and Wayland consoles, writes out by itself all the plumbing of a console that shows frames in one window. It keeps its own key input, page title and frame size, and it answers readKey, keyPressed, setTitle, title, width, height and screen-store creation itself. The three copies can drift apart. The web one especially should behave like the desktop ones when a format opens, when the title is set before any canvas exists, and when keys are read. The web console should keep only what is truly browser-specific and share the rest.

Today WebConsole derives from DisplayConsole and FramePresenter directly. It owns a WindowInput, a WindowTitle called pageTitle, and frameWidth and frameHeight. It overrides readKey, keyPressed, setTitle, title, width, height and createStore, and it implements openDisplayFormat with a private closeCanvas. The X11 and Wayland consoles hold the same members and the same overrides, each with its own openDisplayFormat/openWindow/closeWindow. That is three copies of one policy: settle the request, close the old window, open one at the frame's size, make the screen surface, and leave nothing open on failure.

I am moving that policy into a WindowedConsole base, which X11 and Wayland adopt too. It owns input, the title, the frame size and ok, and it gives the shared readKey, keyPressed, setTitle, title, width and height. Each platform then supplies small steps. For the web console that means openWindow and closeWindow (closeCanvas becomes closeWindow), hasWindow returning canvas.isOpen(), and showTitle for the page title. The title must be showable whether or not a canvas is open, because the base says the title outlives windows. I could have factored only a helper for input and title and left openDisplayFormat per platform. But the open sequence and its failure cleanup are exactly where the copies drift, so the base should own that sequence.

The web console differs in two places. It has no terminal, so hasTerminal returns false, and the base must not fall back to stdin when no canvas is open. Keys arrive only while the browser has its turn, so waitForKey has to yield through Asyncify instead of blocking a thread. Unlike the desktop consoles, the web console keeps its own ok() based on WebCanvas::exists() and does not override canOpenWindow. It also overrides none of displayGone, makeProgramStore or present-side hooks beyond present itself. I still need to check what the base's defaults for canOpenWindow and displayGone do, and confirm they fit the browser. The countPresses constructor argument defaults to true, which matches the old WindowInput use, but that is worth a look.

The .cpp needs its openDisplayFormat, readKey and title bodies removed and openWindow/closeWindow/showTitle/waitForKey written. Any reference to frameWidth, frameHeight or pageTitle must now use the base's members. Tests should check that setTitle before opening later shows on the page, and that a failed open leaves hasWindow false. They should also check that width and height follow the opened format, and that readKey with no canvas does not block forever on a missing terminal.